Analysis of a large input file today runs in one pass: it reads the file front to back on a single thread, even when the input is an ordinary file that could be split up. We want analysis of regular files to be able to run in parts, with several threads each reading its own region of the same open file at once. Pipes and devices must keep working as now, read in order. This should cut analysis time on big files.

The host file source opens a descriptor and serves sequential `read` calls. On any error other than EINTR it closes the descriptor and raises DEVICE_IO_ERROR for EIO, PERMISSION_DENIED for EAGAIN, and ACCESS_ERROR otherwise. Reading in parts needs two more things from the source: whether it can be read at arbitrary offsets, and a way to read at an offset without disturbing the shared file position. The byte-source interface now has `placedSize` (defaulting to -1) and `readAt`, so this class has to implement them. I'll fstat in the constructor and record `st_size` only when `S_ISREG` holds. Pipes, character devices and failed stats keep -1 and fall back to in-order reading. Seeking with lseek before each read would be racy across threads, so `readAt` uses `pread`, which leaves the `read` position untouched and is fine to call concurrently.

Edge cases: `pread` is retried on EINTR. Per the interface contract, a failure raises the same failure codes as `read` but must not close the descriptor, because other threads are still reading. So I'll pull the errno mapping into a shared `readFailure` helper that both paths use. The size is captured once at open, so a file that grows later is only summarized up to that size. Tests should check that a regular file reports its size and a pipe reports -1. They should also check that `readAt` returns the right bytes at an offset, returns 0 past the end, and does not move the position of `read`.